A trading-system run keeps one archive transaction open from start to finish, and the run lets window events run between periods. Another command that writes the archive meanwhile either fails or gets bound to the run's fate. Quitting mid-run should also leave the old trades untouched. Other writers must be able to work during a run, and a failed or interrupted run must keep the old trades.

At present EseguiRun opens a TransazioneArchivio, deletes the old trades up front with EliminaVecchiDati, and runs corpo with a ScrittoreTrade that inserts rows through one prepared statement. It commits only at the end. Because the progress callbacks pump window events, that transaction stays open while other commands run. Their writes collide with it or get rolled back along with a failed run. Just committing earlier would lose the guarantee that a failure keeps the old trades.

So I'll collect the new rows in a DBDati::TradeNuovi object instead. It holds them in memory and, past a bound, moves them to a table private to the connection. Only at the end does Sostituisci swap old for new in one short transaction. The header member becomes nuovi_, and the comment on EseguiRun has to describe the new order.

There is one edge case. A confirmed cancel has already deleted the old trades, so Sostituisci must be skipped when annullato_ is set, and annullato_ needs resetting at the start of each run. A test should write the archive from inside a progress step, both with and without its own transaction, then fail the run. It should check that the outside write survives and the old trades remain. A later successful run should replace the trades and leave no transaction open.